On Wayland, or with no display at all, the keybinder shortcut facility cannot be created, so the program has no global-shortcut object. The program should still start and report the shortcut as not ready, giving the reason, instead of failing outright.

Today `KeybinderShortcuts::create()` returns a `Result` that fails with the no-X11 text when GDK's display is not an X11 one. Each caller then has to deal with that failure itself. If a caller treats it as fatal, the program won't start on Wayland, even though a global shortcut is a convenience and not essential. I want a single factory in this header that always returns a `GlobalShortcuts`. On X11 it returns the keybinder one. Anywhere else it returns an object that refuses every registration with the stored reason. The rest of the program then goes through one path, and the failure shows up as "shortcut not ready" with the `kShortcutNoX11Text` words instead of an error at startup. I'm also updating the header comment to the renamed constant.

The refusing implementation should fail `register_shortcut` with the reason. `unregister_shortcut` should probably answer with the not-registered text. It must never call a handler. Startup code that currently calls `create()` directly needs a look so it switches to the factory. A test should check that off X11 the factory returns non-null and that registration fails with exactly the create error text.